The window test suites each repeat the same setup and teardown. Each one news a test window, shows it, waits for it to become active, and later deletes it. Checks that "no dialog appeared" rely on fixed sleeps and polling timers of a few hundred milliseconds. These are slow. They are also flaky, because a dialog that shows up late is missed. When a check fails, it only reports a count, not what appeared. I want one shared way to start and end a suite's window. I also want a way to run an action, wait for exactly what it triggers, and get back a list naming every dialog or modal window it showed.

Today every suite (Preferencias, Estadisticas, Sobre and probably others) holds a raw VentanaDePrueba pointer and a TfrmTeclavia pointer. Each init() creates the window, shows it and QVERIFYs qWaitForWindowActive. Preferencias also has a private Recrear doing the same over a stored record. Dialog checks are improvised per test. One uses a QTimer polling activeModalWidget every 5 ms followed by qWait(50). Another uses AceptarMensaje with a 300 ms window and then qWait(350). A third uses CuandoHaya<QMessageBox> with a timeout. None knows when the triggered work has actually finished, so timing decides the outcome.

For the window lifecycle I'll add a small base class, ConVentana, which a suite inherits beside QObject. It owns the VentanaDePrueba in a unique_ptr and exposes v and w. Abrir and Recrear share a private Mostrar that shows the window and waits for it to become active. QVERIFY cannot be used inside a non-test-slot helper that returns void and still abort the caller. So Mostrar returns bool, with qWarning explaining the failure, and callers write QVERIFY(Abrir()). [[nodiscard]] keeps callers from dropping the result. Abrir takes an optional preparar callback so services can be set up before the window is built.

For dialogs I'll use an application-wide event filter instead of polling. On every Show event for a top-level QDialog or modal window, it records "class: text", using the message box text or else the window title. It then schedules a reject() for dialogs or a close() for other windows on the next turn, so nothing stays blocking. The filter also counts events. To know when everything has settled, I post a queued marker and wait for it with qWaitFor. If the only event seen during that round trip was the marker itself, the queue has drained. Otherwise I loop. Both an unanswered marker and a stream of events still arriving after 5 s get appended as text to the result, so they fail loudly rather than hang. A SIN_DIALOGOS macro wraps this with QVERIFY2 and joins the names into the message.

Tests should pin down behaviour exactly. Rejected shortcuts during an exercise must show nothing. Statistics success should produce exactly one TfrmAviso "Atención" notice and no box after it. The "Atención" string needs checking against the actual title. Opening a link with a working browser should yield an empty list.